Exporting a batch file writes the shell script through Qt's save-file mechanism. Elsewhere in the program, file replacement is being moved to one shared platform routine that writes to a temporary file and replaces the target only when every byte has been written. The exported script should be written the same way, so a failed write reports a meaningful error and leaves no partial script.

Right now WriteScript opens a QSaveFile, writes the bytes, cancels on a short write, and commits. It then widens the permissions with QFile::permissions: ExeOwner and ExeUser always, ExeGroup and ExeOther only when the matching read bit is set. Other files in this change drop QSaveFile for plat::ReplaceFileContents. The language-pack code said QSaveFile can miss a short write, so for consistency the batch script should use the same helper. It reports failure through errno, which I turn into text with plat::ErrorText, so I include cerrno and the platform headers.

The script must be executable, so I pass 0755 as the mode. I keep the existing permission-widening step after it, because the mode handed to the helper may be reduced by umask or handled differently, and I have not checked that. I also keep the comment, but move it above the call to the helper. A test should check that an exported script keeps its execute bits, and that a failed write returns false with a non-empty error and does not touch the existing file.